The network plugins show one route at a time, or an embedding, but give no way to see how a whole traffic pattern loads the links. Such a pattern could be bit reversal, a transpose or a random permutation. Users want a "Traffic:" choice in the routing strip that shows per-link loads for the current network, with a fresh random permutation each time it is picked. While loads are shown, the single route and embedding marks should stay out of the way.

Today the strip's lists reach a build through the ListTexts struct, which carries the start, final, topology and routing texts. A build reads them and marks a route between the two named nodes, and maybe nests an embedding. To add traffic, the build has to learn which pattern is picked and which seed a random permutation comes from. So I am adding a small value beside the texts that holds the pattern and the seed. It also answers one question: are loads shown at all? An empty pattern or the "no traffic" first item means they are not. Putting that test on the value lets each network's BuildNetwork skip MarkRoute and Nest in one line, instead of each plugin comparing strings. The sentinel text has to be visible to the glue as well, because picking a route end or a guest resets the traffic list to it.

The load code in each network will probably want to hash node keys, for example when it maps node ids to sheet numbers. NodeIndex keeps its KeyHash private today, so I am moving that hash onto LineIndex as public, and NodeIndex's map uses it from there. Its definition in the source file has to be renamed to match. A test should check two things. First, the value counts as not shown when the pattern is empty or is the sentinel. Second, a build with a pattern shown marks no route.